New games always start on the Kempston preset, even when the game actually reads a different joystick, so users have to fix the controls by hand. The wanted behaviour is a shipped "Auto" preset that becomes the default for new games. With it, the cartridge works out which joystick the game uses and maps the keys to match. Auto should be listed after the four existing presets wherever they appear.

Right now the settings written on first start list the presets as Kempston, Cursor, QAOP and Sinclair, and the default preset is Kempston. Every new game therefore gets Kempston keys, whatever the game reads. I want a fifth shipped preset, Auto, placed last so the existing indices of the other four stay as they are. Auto becomes the default. Its keys go into the ROM entry like any other preset's, and bit 5 of byte 21 marks the entry so the cartridge watches the input and finds the joystick. Any other choice clears that bit, and so does Custom.

Putting Auto last shifts Custom from 4 to 5 in the control dialog. It also changes the preset list in the CLI error text. The machine and video-mode byte checks now carry the Auto bit. On the cartridge side, a game record needs a way to remember Auto, and keys the user sets must turn Auto off. This test should pin down the new default and the five-entry preset list that first start writes.